A single name rendered from the command line to PNG or BMP (to a file or standard output) is encoded differently from the same picture saved elsewhere, such as in a batch or by the web service. A name's PNG should be the same bytes however it is produced.

In runSingle, the FileWriter lambda handles pdf through writeCardPdf. Every other format gets its own QImageWriter on the device, writing either the image or upscaleImage(image, request.scale). It copies writer.errorString() into *error on failure. The picture-saving code already has a writeImage helper. According to its comment, it sets a PNG quality of 80, which means zlib's fastest level. The command-line path never sets that, so its PNGs come out at Qt's default level, and the bytes differ.

I'll take writeImage out of the anonymous namespace in the saving code and declare it in that header next to imageFormats. The command-line lambda can then call it with the possibly upscaled image, the format and the error pointer. The alternative is to set the quality again here, but that would leave two places that could drift apart. Once the call is gone, the QImageWriter include is no longer needed in this file. The other output routes, like batch and the web service, probably need the same check.

A test should render one name to PNG through both the single path and the batch path and compare the bytes. It should also check that an unwritable device still reports the writer's error.